Frames sent by librevenge importers are dropped today. openFrame, closeFrame and insertBinaryObject do nothing, and text boxes are only counted so that their text is skipped. Documents imported from formats such as AbiWord therefore lose floating pictures and text boxes. We want frames carried into the host document with their anchor, offset and size. A frame's picture should become an embedded object, and a text box's content should arrive as frame content. Damaged input must still give a document the filter can read: stray text boxes, extra pictures, non-picture objects, very deep nesting, and frames left open at the end.

Right now DocumentBuilder treats openTextBox and closeTextBox as a counter on omitted_, so takesContent() turns false and the box's text vanishes. The frame events are empty overrides, so no frame, no picture and no embedded object ever reaches the host. I'm giving this to a FrameBuilder that writes through HostOutput, the same way lists, links and fields do. HostOutput needs a document() accessor so frames can register objects. The builder keeps the orchestration. openFrame calls beginBody only when content is taken, because importers send page-anchored frames before the first page's settings and those settings must still shape the first page. takesContent() also consults frames_.omitsText(). openTextBox saves current_ and wanted_ and resets them, so the content starts unformatted, and closeFrame restores them. endDocument calls frames_.finish() after tables_.closeAll(), so a frame still open at the end gets closed.

I keep the robustness rules inside FrameBuilder rather than scattering them through DocumentBuilder. A text box outside any frame is omitted. Only the first picture in a frame counts, and an object with a non-picture mime type (an OLE blob, say) is ignored. Nesting stops at a bound. Past it, the text is left out, but begin/end stay balanced for every frame that was started. The size fields also need care. Offsets may be negative, so they go through signedTwipsOf, whose comment I'm widening to say so. A width past any page's width is treated as no width, and the frame reports "auto width" instead.

The unit test feeds exactly these shapes to the builder. It opens a stray box with text, then a paragraph-anchored frame with x -2in, width 1e9, height 0.5in and two PNG pictures. Next comes an as-char frame holding an OLE object, then 100 nested frame+textbox pairs with "deep" inside and no closes before endDocument. The test checks that neither "stray" nor "deep" appears in the listing. The frame line must read "horizontal offset -2880 anchor paragraph auto width height 720". There must be exactly one object and one CHLIST_EMBEDDED_OBJECTS entry. Finally, "begin frame content" and "end frame content" must each occur 17 times: the first frame plus sixteen nested ones inside the bound.

The import suite also gets a frames.abw case with an expected listing, to pin down real importer output.